When I reconcile the library with a patch file read back from the PS02, the Base box only offers earlier versions of the library, and it starts at "none". This happens even though Quillbox wrote that file with "Export Library -> PS02" or "Export Selected -> PS02…". Without the right common past, a change made only on the device is not recognised as one side's change. I want what Quillbox last sent to the device offered as the base and chosen by default. A device-only edit should then be taken by itself, and only edits both sides made should need a decision. The choice buttons should also be reachable with the keyboard from the rows.

Today ReconcileWindow::Open reads the right side and LibEarlierVersions, fills the Base box with "none" plus one "Earlier version of…" entry per version, and keeps only their ids in baseIds_. It then clears hasBase_ and recomputes, so a device file starts with no base. ChooseBase loads the picked entry through EarlierVersionSide. When that read fails, it writes the error into the summary and resets the box to 0, and the following Recompute probably overwrites that message. So the window has no notion of an export record, although the controller is to gain LibExportRecords and ExportRecordSide for exactly that purpose.

Rather than fold export records into the version list, I want each Base box entry to remember which kind it is, so the store is a list of (is export record, id) pairs. When the path does not end in ".pslib", I'll list the export records first as "Export to the device, …". Open then calls ChooseBase with index 1 when any exist, else 0. Newest-first ordering from the controller makes index 1 the latest export. For a failed read, ChooseBase should keep the reason in a field that Recompute can prefix to the summary, and fall back to "none" instead of losing the message. The rows table also needs Tab key navigation turned off, because otherwise Tab walks the cells and never reaches the choice buttons.

The test here pins the flow end to end. It loads the library, exports it to dev.pch, and optionally renames entry 3 in the library. It then writes a device file with entry 3 renamed to ECHO and opens "Reconcile with". It checks that Base sits at index 1 with the export label, that Apply is enabled only when there is no conflict, and that OpenConflicts is 1 or 0. In the conflict case it selects all rows, tabs twice to cmdTakeRight, and presses Space, after which Apply must be enabled. In both cases applying must leave ECHO at that entry.